The employee form shows the month names of the remuneration grid wrongly. The core supplies them in Windows-1252, so "Março" loses its cedilla on its caption. The names should display correctly, as they do elsewhere.

Separately, the form decides whether to ask about the judicial permit for a minor in two places, each with its own reading of the birth year and its own copy of the age limit. The box should open and close by exactly the rule the verification run uses for "3510", so the form and the check cannot disagree. Apprentices stay excluded from the question.

The remuneration rows build each month's caption with QString::fromUtf8 on NomeMes. NomeMes returns Windows-1252 text, so any accented name, March above all, comes out garbled. The fix is to pass it through the form's conversion for core text, Tela, as the other core strings probably already do. The month selector has a similar issue: it keeps its own hard-coded month list. It is cleaner to build that list from NomeMes with Cp1252ParaUtf8, so there is one source of month names.

The permit logic is the larger concern. AjustaAlvara reads the year with apoio::AnoData, validates it with fNumerico, converts it with std::stoi, and compares kAnoBase minus that year against "> 16". SaiuVinculo instead asks fCriticaIdadeVinculo with kTextoAnoBase whether it yields "3510". So there are two parsers, two year constants and two spellings of the limit, and the core has a third copy inside fCriticaAlvaraIdade. Nothing ties them together.

Reusing fCriticaIdadeVinculo in AjustaAlvara is tempting, but it cannot tell the cases apart that the form needs. For "55" it answers "3502" or passes, never "3510", so a young apprentice and an older apprentice look alike. AjustaAlvara handles them differently: a young apprentice keeps a value already present and only defaults to "2" when empty. I will add a three-state answer in the core (not applicable, apprentice, ask) and use it in both form handlers. I will also pull the "<= 16" test into one predicate that fCriticaIdadeVinculo, fCriticaAlvaraIdade and the new function all share. The new function starts from the same guards as the 3510 check: a usable birth date and a digit-only comparison year. It also returns not-applicable when the type is empty. SaiuVinculo then disables and sets "2" for anything other than "ask". For an apprentice that matches what the old "3510" comparison already did.

The edge cases to pin down are these:
- A worker turning 16 in 2005 is asked; one turning 17 is not.
- An apprentice of 15 is the apprentice case; an apprentice of 20 is not applicable.
- An empty type, an empty birth date, an all-zero date and a short six-digit date are all not applicable.

For every non-empty type other than "55", the test should also assert that "ask" coincides exactly with fCriticaIdadeVinculo returning "3510". That equivalence is the real promise.

On the UI side, one test should find the label whose buddy is edMarco and expect "Março", and check the 13th-salary month descriptions too. Another should leave the type-of-employment field with Enter for a young and an old birth date, then check that the permit box is enabled only for the young worker and closes on "Não" otherwise.